The schema model knows a table's columns but not its indexes. Its generated SQLite DDL also leaves unclear how text columns compare and what an AutoInc column becomes. Tables should carry their named indexes, in key order, and the DDL contract should be spelled out. Identifier matching should follow the dialect's case-insensitive rule in one place.

Right now TableDef holds only a name and its columns, plus findColumn, which compares names without regard to ASCII letter case. Nothing records index definitions. So sqliteDdl, whose comment promises CREATE TABLE and CREATE INDEX statements, can only draw on what the struct holds. I'm adding an IndexDef made of a name and a list of columns in key order. TableDef gets an indexes vector that defaults to empty, so existing aggregate initialisers that list only name and columns still compile. I'm also exposing a free sameIdentifier function, so findColumn, index lookups and probably the translator all use the same case-folding rule instead of each rolling its own.

The header no longer needs <optional>, so I'm dropping that include. Before I do, I still need to check that nothing reaching it through this header relies on it. On the DDL side, I'm documenting that text columns get the RTRIM collation, so trailing blanks never decide a comparison, and that an AutoInc column becomes the INTEGER PRIMARY KEY. The sqliteDdl implementation has to actually emit these. Tests should pin down three things. First, sameIdentifier matches names that differ only in ASCII case and rejects names that differ otherwise. Second, index DDL lists the columns in key order. Third, text columns with trailing blanks compare equal under the generated schema.